The exchange tests keep two copies of the same setup. The log import/export test and the exchange windows test each open a log context with a read-only band plan, load the country list, open the aux tables, create a fresh log file, add contacts, write numbered ADIF input files, and build the import and export environments. A change to how a test log is set up now has to be made twice, and the copies are already drifting apart. Both suites should share one setup so they stay in step, while each keeps its own extra helpers.

Right now LogExchangeTest derives from ::testing::Test and sets everything up itself. SetUp loads the country list, creates a TLogContext from a TLogContextSettings that points at main_ and profiles_ with readOnlyPlan set, opens the aux tables, and creates Log/a.tvk in a TTestDataFolder. TearDown clears the station profile. The class also carries Dm(), Log(), Add(), WriteAdif() with its files_ counter, and fills in TImportEnvironment and TExportEnvironment inline inside Import() and Export(). ExchangeWindowsTest repeats nearly all of this, including the same Add and WriteAdif bodies, and already has ImportEnv() and ExportEnv() factored out as members. The only real difference is where the environments get built.

I plan to move the common part into a shared fixture in a new header, ExchangeLogFixture.h, with a class TExchangeLogFixture. It holds the SetUp/TearDown pair, the members folder_, main_, profiles_ and context_ and files_, and the helpers Dm, Log, Add, WriteAdif, ImportEnv and ExportEnv. Putting ImportEnv and ExportEnv in the shared class, where the windows test already keeps them, means Import() and Export() here shrink to passing ImportEnv() and ExportEnv() into TLogImport and ExportLogToAdif. A free helper function would be the other choice, but the setup needs per-test members and gtest's SetUp/TearDown, so a base fixture class fits better.

What stays local: Get, Import, Export, Find and newCountries_ remain in LogExchangeTest, and messages_ remains in ExchangeWindowsTest. The helpers have to be protected in the base so the derived fixtures and their TEST_F bodies can still reach them. The environment fields must come through unchanged. The import one sets dataMod, plan, countries and statistics, and the export one sets dataMod, plan and countries. If statistics went missing, import would probably behave differently. The files_ counter moves with WriteAdif, so each test still gets in1.adi, in2.adi and so on inside its own folder. The new header probably needs to be added to the test build.

No behaviour changes, so the existing tests are the check. The round-trip, import and window tests in both suites should pass exactly as they did before. That proves the shared SetUp gives the same fresh log, read-only plan and loaded country list. It also proves the environments still point at the right data module and statistics.